When the link to the load drops during a GO/NG run, the run is recorded and reported as a failure, as if the unit had failed. Nothing in it says the unit was never properly judged. A step whose readings never arrive also has no time limit. Runs that could not be judged for lack of answers should end as a distinct link error. That result should be recorded as such and tell the operator to retest the unit. The report should show the step the run was in when it ended, and the command-line runner should exit with a status that is neither pass nor fail.

Today `GoNgRunOutcome` has `passed` and `linkLost`, and `LinkDown` ends a run where it stands and records it as failed. The record itself does not show that the failure came from the link and not from the unit. A step lasts its delay and then stays open until it is judged. The only exception is a step whose setting the load refuses, which is left unjudged after one full cycle without acceptance. A step whose setting was accepted but which never gets a judgement has no bound, so the run probably waits on it for as long as the link stays nominally up. The command-line runner works out the last judged step from `currentStep()` and returns its failure code on a lost link.

I will rename the flag to `linkError`, which covers both a link that goes down and a step that gets no answers. I will also add a `judgeWait_` single-shot timer that starts when the delay ends on a step that has not been judged. I prefer a wall-clock timer to counting poll cycles, because when answers stop, the end-of-cycle `Evaluate` may never run. Reusing the unaccepted-step rule is also wrong, because it leaves the step unjudged, the run then fails, and the unit gets the blame. The timer has to stop in `startStep`, on pause and in `leaveRunning`, and its handler does nothing when the run is paused or the step is judged. In a run the handler installs the stop batch and ends the run as a link error. In a single Step it just ends the step. `endRun` must read `current_` into `lastStep` before `leaveRunning` resets it to -1. `GoNgRunRecords` needs the link-error flag so that every record carries it. The CLI prints the step from `lastStep`, returns a separate status for link errors, and stops repeating only if the link stays down.

Tests should check that a lost link gives `linkError` with `lastStep` 0, that every record is flagged, and that the first record is judged and the second is not. They should also check that a three-step run still reports `lastStep` 2, and that lost replies that get resent still let a run of short steps pass with no record flagged.